Every place that writes to the database decides on its own what to tell the user when the write fails: the "database busy" message if another copy held it too long, otherwise that site's own failure text. This repetition should become one shared rule, so all writers report failures the same way.

In SalesDocument::save and SalesDocument::remove, the failed lambda checks transaction.isBusy() and picks either DataServices::busyMessage() or saveFailedMessage(). The same ternary appears in many other writers, such as client records, company info, import undo, grid layouts and category trees. Each uses its own fallback text. If the rule for describing a failed write ever changes, every copy has to change with it. I want DataServices to own that decision. It should take the transaction and the caller's fallback, so each site keeps its own wording while the busy check lives in one place.

For now the behaviour should match today's. A busy transaction gives the busy message, and anything else gives the fallback unchanged. That covers the grid layout case, which falls back to readFailedMessage(). Every call site has to move over together. A test should pin both branches: busy transactions and ordinary failures.